The App plugin only reports launch and open-URL links today. A web page running in the emulated iOS runtime cannot learn the app's name, id, version or build, cannot ask for the app language or whether the app is active, and gets no appStateChange, pause or resume events when the app moves between the front and the background. Pages that rely on the Capacitor App API for these break or behave oddly. The plugin should answer these calls and fire these events the way a real device does. Calls that make no sense on iOS, such as exiting, minimizing or handling a back button, should report themselves as unimplemented.

Right now AppPlugin::load only observes the open-URL notice and passes links to listeners, and heldEventsChanged records waiting links. Nothing watches the life cycle, and the plugin has no methods for info, language or state. The runtime can now post UIApplicationDidBecomeActive, WillResignActive, DidEnterBackground and WillEnterForeground to the default NotificationCenter. It also exposes UIApplication::shared() with applicationState(), and mainBundleInformation() for registered bundle data. So the plugin has what it needs.

I subscribe to those four notifications from a small table of notification, event name and payload. That keeps the mapping in one place and avoids four near-identical lambdas. The two active notifications become appStateChange carrying isActive true or false. Background becomes pause and foreground becomes resume, each with an empty object. Each observer captures the weak self, so a posted notice after the plugin is gone does nothing. The event name is copied into a std::string because the string_view in the table is a local. I keep the returned observations in lifeCycleObservations_ so they live as long as the plugin. That member needs declaring in the header, which I still have to add. Unlike URL opens, these events are not retained: a page that subscribes late should not get stale state changes.

getInfo maps displayName, identifier, version and shortVersion to name, id, build and version. getState must cope with shared() being nullptr and then reports not active. exitApp, minimizeApp and toggleBackButtonHandler are Android concerns, so they resolve as unimplemented. Tests should check the full event sequence through ApplicationLifeCycle: going home gives appStateChange(false) then pause, and coming back gives resume then appStateChange(true). They should also check getState before and after, and getInfo with and without registered bundle information.